The library tests hard-code the expected schema version as 3 when they check `PRAGMA user_version` after opening, reopening or migrating a library. The library is about to gain a fourth version that keeps the queue of album batches, so a run that ends early can carry on later. With the number hard-coded, each schema bump breaks these tests for no real reason. They should check the library's actual current version instead.

Three tests compare `PRAGMA user_version` with the literal "3": reopenKeepsRows, firstVersionMigrated and secondVersionIndexed. In the library code, the known version is `KnownVersion`, the size of the `Migrations` array. I'm appending an `addQueue` migration that creates `queue_batches` and `queue`, which makes the version 4. The literals would then fail even though the migrations work. Writing "4" would only move the problem to the next bump. Instead, `LibraryFile` gets a static `schemaVersion()` that returns `KnownVersion`, and the tests compare against `QString::number(LibraryFile::schemaVersion())`.

The risk is that the tests end up checking the code against itself. What they still need to pin down is that opening an older file runs every migration to the end and stamps the final version. A test that stopped partway would leave a lower number and fail. The other assertions in these tests stay as they are: WAL journal mode, UTF-16le encoding, only `library.sqlite` left after close, and the text index search in secondVersionIndexed. The test for the first version still has to reach the newest version through every step, queue tables included. I'll probably also want a separate check that the queue tables exist after migration. The `Migrations` entry's list of expected tables now includes `queue` and `queue_batches`, so that list probably covers the open-time shape check.